Accidental signs do not place themselves today. They stand wherever their column or the user put them. A sign shown above its note does not sit over the notehead, or over the stem's end when the stem is up. A sign beside its note is not set at its place left of the head. Hidden signs, the ones the spelling does not show, still draw. I want accidentals to position themselves correctly, above or beside their note. Hidden ones should draw nothing. A recoloured sign must not leave the shared music font's colour changed for later elements.

DCctAccidental right now only chooses a glyph. GetFontFromType reads the kind byte and IsAbove and picks the beside or the small above form from kGlyphs. It has no Position override, so the header's FIXME still applies: nothing moves the sign. Draw and DrawInRect come from DCctBase without change, so a hidden sign is drawn like any other. GetBesideX(h) already gives the x offset beside the head, but nothing calls it for placement.

My plan is a Position override. Beside the note it sets x to GetBesideX of the notehead height for the current font size and sets y to 0. Above the note it needs FindNoteParent. If there is no note parent it returns 1 and leaves the sign where it is. Otherwise it calls SetSize(nullptr) first, so that GetWidth is current, and centres the sign over the notehead width. y is the stem height plus half a head when GetStemDirection is 0 (stem up), and one head height otherwise. It then clears m_nAlignPosition. Draw returns DRAW_HIDDEN when IsHidden is set, which the header documents as 128. Draw and DrawInRect both take a FontColorScope on the shared MCMusicFont. The sign can recolour that font for itself, and the scope puts the old colour back, but only if the font had a colour set before. This needs drawsteps.h. I am also splitting out a static GlyphFor(type, above), probably so other code can get a glyph without an instance. I am adding GetLocation as an alias of the above bit.

Tests should check these points. A beside sign gets x equal to GetBesideX and y 0. An above sign is centred and lands at the stem-up and stem-down heights. An above sign with no note is left unmoved. Draw returns 128 while hidden. After a draw with recolouring, the font's colour is the same as before.